The lists of database files that backup and restore produce come out in an order that depends on the language the program runs in, so "base.mdb" can jump ahead of "EMPRESAS.mdb" on some machines. The order should always be the plain byte order of the names, and the tests should hold on any machine.

Today `DatabaseFiles` asks `QDir::entryList` for `QDir::Name` order, and several tests compare against `entryList(QDir::Files)` as well. That name order is probably locale-aware, so the expected lists break under some languages. An example is {"Dinerix.mdb", "EMPRESAS.mdb", "base.mdb", "emp2.mdb", "emp3.mdb"}, which is byte order with capitals first. Another sort flag such as case folding would only trade one order for another. So I fetch the list unsorted and run `std::sort` on the `QString`s, which compares code units and is the same in every language. The tests that list folders directly either go through `DatabaseFiles` or sort their own list.

In the copy-window restore test, the expected sources are built from a braced list of string literals. That list is really an initializer list of `const char*`, so binding each element to `const QString&` builds a temporary every time round the loop. I'll loop over `const char*` and let `backup + name` do the conversion. The test also pulls in `PinnedSettings.h`, probably so the window sees fixed settings and not whatever the machine carries. That still needs a look. What the test should pin down is that `listed(window)` gives exactly the byte-ordered source paths and that the program ends once.